Filling each row of the receipts query form spends avoidable time deciding whether a flag column is true, because every Bool, Int, LongLong or Double value goes through a general conversion. It should decide faster, with exactly the same result for every type.

Today the `verdad` lambda in `FrmConsComprobantes::LlenarFila` returns false for a null value, then switches on `typeId()`. A Bool goes through `toBool()`. An Int falls through to the LongLong case and goes through `toLongLong() != 0`. A Double goes through `toDouble() != 0`. The switch has already established the stored type, so each of those calls probably repeats the type dispatch and conversion work on every cell of every row. My plan is to read the value straight from `constData()`, cast to the type the case names. Each cast has to match the stored width exactly. That means Int can no longer share the LongLong branch: it needs its own `const int*` read, since reading a stored int as a qlonglong would read past it.

The results have to stay the same. Comparing a double to 0 still treats -0.0 as false and NaN as true, just as before. Null is still rejected before the switch, and the default case still breaks out to the code after it, which stays untouched. I still need to confirm that `ado::Variant::constData()` points at the stored value with its native layout for these four types, as it would for a QVariant. A test should fill rows whose flag columns hold a Bool, an Int, a LongLong and a Double, both zero and nonzero, plus one null. It should check that each row shows the same true or false it showed before.